The plot window always opens at a computed spot beside the main window. It ignores where the operator moved or resized it last time. An operator who arranges the plot on a particular part of the screen, or on a second monitor, has to move it back on every opening and after every program start. The plot should reopen where it was last put, at the same size. If that place no longer lies on any screen, for example because a monitor was unplugged, it should be placed anew on the screen.

Today PlotCommand::placeOnScreen looks only at the main window's screen. It fits the plot beside the main window inside that screen's available geometry, using an estimated frame because the real frame is unknown before the window shows. Nothing about the operator's own placement survives a close. Each opening therefore starts over from the fixed default.

I want the place kept in the user settings, as a frame rectangle and the size inside it. It has to be stored when the window closes, and also on aboutToQuit, because Exit probably ends the program without closing the plot first. On opening, I collect the available geometry of every screen, not just the main window's, since the operator may have put the plot on another monitor. I reuse the stored place only when the size is valid and the frame still lies on those screens. Otherwise I fall back to the beside-the-main-window placement. I keep the frame and the size apart so the window is resized by its inner size and moved by the frame's top left corner. That way the window manager's decoration does not shift the window each time.

The test should close the plot window, flush deferred deletes so the command really forgets its window, and reopen it. It should check that the geometry equals exactly what was set. Then it writes a frame far to the right of the screen, which is probably off every test screen, and checks that the third window's frame geometry lies within the available area again.